The helper that lists which queried words the analyser calls UNKNOWN can miss a word containing j or v when the analyser echoes it unchanged rather than with j written i and v written u. Such made-up forms then pass silently. They should be reported whichever way they are echoed.

At present `unknownWords` collects the words the analyser prints on its UNKNOWN lines. It then keeps a query only if `echoed(q)` is in that set. `echoed` rewrites every v as u and every j as i, so only the folded spelling is ever looked up. If the analyser prints a word as it was typed, as it probably does in some cases, a query with j or v has no match and quietly drops out of the unknown list. A check built on this helper can then pass while a bogus form goes unnoticed.

I could pick one spelling over the other, but I can't be sure which one the analyser uses for a given word. So I'll accept both: `echoes` returns the word as typed and, when it differs, the folded form. The query counts as unknown if either form was reported, which needs `std::any_of` and `<algorithm>`. A word with no j or v gives a single form, so nothing changes for it. The test should show the self-check catching a made-up form with j, such as "jujx", next to "amavx".